The Windows check on the credentials file refuses any access list that lets an account other than Administrators, SYSTEM or the own user read the secrets. Sites that hand read access to a dedicated group of operators get refused, even though on Linux a group such as firebird may read them. Reading should still be refused when it is granted to everybody: Everyone, Users, Authenticated Users, Guests and similar. Any named group or account should be allowed to read.

Today secretsDescriptorProblem walks the allowed ACEs. It refuses any ACE whose mask has changingRights for an account that trustedAccount does not accept. On the secrets themselves (holdsSecrets), it also refuses any ACE with readingRights for an untrusted account. The read rule is too strict because it reuses the write rule's allow-list. Writing should stay limited to the trusted owners, but reading only needs to keep out the broad accounts that stand for every user. I keep the write test unchanged. I replace the read condition with a deny-list of well-known SIDs. These are World, Local, Builtin Users, Authenticated Users, Interactive, Network, Builtin Guests, Anonymous, and also Creator Owner and Creator Group, since those placeholders resolve to arbitrary creators. Each one is checked with IsWellKnownSid, and the deny-list lives in a small helper. A group the site creates will not match any of these types, so it passes. Trusted accounts never matched the list, so they still pass.

The header comment for secretsDescriptorProblem has to say that a group of operators may read, but every user may not. The tests should keep the Everyone and Users generic-read cases failing and the Users attributes-only case passing. They should add Authenticated Users with FR, which must be refused and name S-1-5-11, and FR for an ordinary other SID, which must pass. The folder case (holdsSecrets false) keeps ignoring reads.